The no-argument `LoadDrawWeights()` has the same name as the version that takes the pool. Yet it can stop and ask the user for the official forecast. At call sites nothing shows that a dialog may appear, so the two are easy to confuse. The command dispatcher also still says some hot keys run nothing. Names and comments should state what actually happens.

Today `DrawSeries` and `TestSeries` call `LoadDrawWeights()`. When `OwnForecastReady` is not set, that function opens forecast entry on the official tab. Then it calls `LoadDrawWeights(Pool())`. So one name covers a plain copy into `OutcomeQuota` and a step that may bring up input. Reading a caller, you cannot tell which one runs. I will rename the wrapper so its name says it may ask for the forecast. A flag parameter on the overload would blur the same difference, so I prefer the rename. The declaration's comment already describes the asking behaviour and stays. Every caller needs the new name, and probably there are several: the tip list, the contest run, the win chances and the check tests. Behaviour does not change, so the existing `CheckTest` cases should pass unchanged once renamed.

In `Dispatch`, the `Command` comment says a key may have no action. Dispatch also skips a null `run`. Before I drop that check and call `run` directly, I will confirm that every entry in `kCommands` carries a function, because a null entry would now crash. The comment will then just describe key and action. I will also rename `calcKey` to `calc_key` to match the snake_case used elsewhere. The empty-key early return and the `ForgetPressedKeys` call before running stay as they are. A useful test is that each listed hot key reaches its command.